When the editor opens, the value-list menus (mixer destination, polyphony, unison, play mode, preset sort) should be filled with their fixed entries and show the plug-in's current value. A menu edit whose value names no entry should not reach the plug-in. The preset menus should be rebuilt cleanly after each open.

The header declares the editor class, and I am adding a member that fills a value-list menu by its tag. For each known tag it appends the menu's fixed entries. Tag 221 gets the numbers 1 through the voice count. After filling, it makes the plug-in's value the current entry, but only when that value is at least 0 and below the entry count. Negative, NaN or out-of-range values are skipped, so a bad value never selects an entry. I make it a member rather than a free helper because it needs bridge_ to read the parameter.

The preset menus also need to track the entry counts they were last built with: level-8 and level-7 groups, presets, sequencer groups, and the sub-groups and presets of the last group visited. I keep these in a small struct whose fields start at -1, meaning "not yet built". OpenWithFull resets the struct, so every open starts fresh and never compares against counts left over from an earlier window.

On the dispatch side, the default case should forward a menu's value only when it is finite and within the menu's entries, truncated to a whole entry number. Other controls get their value clamped to 0 to 1. The sort menu test therefore builds a real menu with seven entries and checks that entry 3 is sent.